In the evaluation frame, the two popup actions that show or print the selected row's system each carry their own copy of the code that creates the system detail window when it does not exist yet. That includes choosing the owner: the evaluation window if there is one, otherwise the frame's own window. The two copies can drift apart. Please have both actions get the detail window the same way, with unchanged behaviour for users.

Today TippreihendesSystemsanzeigen1Click and TippreihendesSystemsausdrucken1Click both check state_.windows.systemdetail. If it is empty, each builds a TFSystemdetail parented to state_.windows.auswertung, falling back to window(). Each then reads the pointer back from state_.windows.systemdetail, because the constructor registers the new window there itself. The show action then shows, raises and activates the window. The print action only fills it via ShowSlipSystem and triggers bsSkinSpeedButton1Click, without ever showing it. The creation block is the same in both, and a later fix to owner selection would have to be made twice.

I'll move the lazy creation into one private member, DetailWindow(), which creates the window if needed and returns state_.windows.systemdetail. It needs a declaration in the header plus a forward declaration of TFSystemdetail there. I keep the self-registration in the constructor rather than assigning the result of new. That avoids two places writing the same slot, and I note the registration in a comment because the bare new looks like a leak. Each caller keeps what differs: showing versus silent printing. So the print path still never makes the window visible.

The edge cases stay as they are. If auswertung is absent, the owner is still window(). The early return when ListedSystemOfRow yields 0 still happens before any window is created. This is a pure refactor, so a test would only need to confirm that both actions reuse one detail window instance and that printing does not show it.